When an account's balance is worked back from its current balance, the result is trusted wherever it stays above zero at the start of the selected period. That check is too narrow. If money was deposited or withdrawn at some point, the balance worked back day by day drops to zero or below somewhere in the account's history. In that case none of the worked-back balances is real, in any period. The metrics still report a starting balance and risk shares built on it. Reject the worked-back balance for the whole account whenever it fails on any day, or before the first day.

Right now `indexar_dias` numbers each operation's day. It works in pieces, in parallel when a `Paralelo` is given. It joins the pieces' day texts into a sorted, deduplicated list and then maps each piece's local places onto that list. The index carries `dias`, `dia_da_op`, `inicio` and `ordem`, but no per-day sums. `resultados_posteriores` does sum days, but only for one index at a time and from the end. Elsewhere, `totais` takes the cut's starting balance from the first trade's `saldo_abertura`, or else from the given balance minus the cut's result, and clamps it at zero. So the check only looks at one point, the start of the cut. It misses a worked-back balance that dips below zero on a day the cut never reaches.

The rule I want is this. Start from the balance after the account's last operation. Subtract each day's net result, going from the last day back. The balance must stay above zero after every step, including the step before the first day. If it ever fails, the account has no known worked-back balance at all. That needs each day's net result for the whole account. The account is already indexed once when it is prepared (`ContaPreparada` builds `indice_`), so the cheapest place to get those sums is inside `indexar_dias`. I add a `resultado` vector to `IndiceDeDias` and fill it there, rather than running a separate grouping pass.

For the sums, each piece keeps its own vector of day results, grown alongside its local `dias`. It adds `resultado_liquido` of each operation into its local place, in list order. The second pass already builds each piece's local-to-global mapping. I keep those mappings in a `lugares` vector instead of throwing them away, so that after the parallel part I can fold every piece's sums into `indice.resultado`, in piece order. Adding into the global vector from inside the parallel pass would need locking. It would also make the floating-point sum order depend on scheduling. Doing the fold serially keeps it race-free and deterministic, and the number of days is small.

The check itself, `saldo_conhecido`, takes the per-day results in day order plus the balance. A second overload takes the operations and builds the index. It returns 0 at once when the balance is not above zero. Writing the test as `!(saldo > 0)` also turns NaN away. It then walks from the last day back, adding to a running `depois`, and returns 0 as soon as `saldo - depois` is not above zero. With an empty day list the balance is returned unchanged. The end of the last day is the balance itself, which is already checked. An exact zero counts as failure, on purpose.

Around this, `ContaPreparada` stores the checked balance. `Entrada` gets a `saldo_de_volta` field that `totais` uses in place of the old per-cut reasoning. Trades that carry their own opening balance are left to a separate later step. The risk step's use of the raw balance and its existing tests, such as the one that expected `saldo_abertura` to rescue a cut, need another look under the single rule.

Tests should pin `indice.resultado` for the existing four-day account as {1, 4, 6, 2.5}, which also checks the list-order summing. They should also run a table of balances through both overloads. That account makes 13.5 in all, with 2.5 on its last day. A balance of 14 survives. Balances of 13.5 (which reaches zero before the first day), 10, 2.5 (which reaches zero before the last day), 0 and a negative one all give 0.